When a program opens a new file for writing, changes the current folder, and a write then fails, the engine leaves debris in the folder where the file was opened. The empty file that was created to hold the name, and the engine's own sibling file, can both stay behind. A failed write to a file that did not exist before should leave that folder as it was, and it should not touch the folder that is now current. This matters because programs that change folders while writing would otherwise leave half-made files in users' folders.

A channel opened on a name that does not yet exist holds an empty file at that name and writes into a sibling, whose name comes from `ReplacingFile::SiblingName`. On success the sibling replaces the held file. On failure both should go away. The existing tests already check that data lands where the channel was opened, whatever folder is current. The failure path probably still removes things by the relative names it was given. If so, after `CHANGEDIR` it aims at the new folder and leaves the held empty file and the sibling where they were opened. I need to check how the cleanup resolves its names. The fix is to give it the same absolute location that the successful path uses, not to remember and restore the old current folder. Restoring the folder would race with the program's own folder changes and would still depend on relative names.

To force the failure without adding a test-only hook, I run the scenario in a child process under `EXPECT_EXIT`. I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 16 bytes, then write 20 bytes, so the write or its flush truly fails. `AllowProgramEnd` lets the engine end the program. The test expects exit code 0, not the 77 from the trailing `std::exit`, so the failed write is probably expected to end the program before that line runs. I should confirm that this is the engine's behaviour on a write error.

The test then lists both folders. The work folder must contain only `data`, and `data` must be empty. That covers the original folder and shows that nothing was created in, or removed from, the new current folder. The `Entries` helper is currently defined after the test that needs it, so it has to move above the new test.